The main dialog's text boxes go wrong once the progress surface keeps only the last lines of each text. Offsets now count the dropped bytes too, so a box that fell behind during a busy run would show a gap or append at the wrong place. When the engine has dropped lines the box never showed, the box should be redrawn from the kept text.

Today RefreshBox redraws a box when view.replace is set or TextLength is below view.shown. In that case it uses setPlainText on ForDisplay(CopyText) and sets view.shown to the number of bytes taken. Otherwise it appends CopyTextFrom(view.shown) and adds taken to view.shown. With the trimmed texts, CopyText returns only the kept part, so taken is no longer an absolute offset. A CopyTextFrom offset that lies before the kept start would also silently skip lines.

I read the new end with TakeTextFrom. It moves the offset forward and reports skipped bytes, and any skip forces a redraw. For a redraw I read from offset 0, which yields the kept text and the absolute end. In both paths view.shown becomes that end minus the bytes ForDisplay left untaken, such as an unfinished line, so those bytes are read again next time. A length below view.shown still means the text was emptied. The cursor local is renamed so that it does not shadow end, which is now the offset. A test should fill a box past kKeptLines between refreshes, then check that the box starts at the first kept line and that view.shown tracks TextLength.